tolv-cli misreports several situations. `tolv-cli init` says "mantido" for anything already named VESK.ini or TOLV.FDB, even a directory, an empty file or a file that is not a database. `tolv-cli message` decides whether a code was found by matching the start of the returned text, so a catalog that cannot be read still exits 0. When another TOLV window or tolv-cli holds the database, the user only gets a generic "could not open" pointing at the error log.

I want each of these to fail with a clear message and a non-zero status. Commands that read a file the user names must not hang on a FIFO or device, and must not swallow something huge. `tolv-cli config` should show where the engine keeps its lock files.

Right now config, message, upgrade, employers, workers and validate each open the program with IniciarOuFalhar and close it with a hand-placed EncerrarAplicacao. Each early throw in cmdEmployers, cmdWorkers and cmdValidate has to remember its own EncerrarAplicacao first. Any exception that comes from inside the data layer skips cleanup entirely. A Sessao class already exists whose constructor calls IniciarOuFalhar and whose destructor calls EncerrarAplicacao. I'll switch config, message, upgrade, employers, workers and validate to a local Sessao and drop the manual calls. The explicit throws then become one-liners. If IniciarOuFalhar itself throws, the destructor never runs. That is fine: on the shutdown side, EncerrarAplicacao now only empties the temp directory when startup actually succeeded, so a program that found the database held by someone else won't clear the other program's scratch files.

IniciarAplicacao now takes an optional failure reason, and a held database is reported as BancoEmUso. I'll pass a FalhaInicio in and, for that case, throw a CliError that says the database is in use by another TOLV window or tolv-cli and that the user should retry later. Every other failure keeps the current message that points at the error log.

In init, QFile::exists is too loose. I'll add a small helper that returns false only when nothing exists by that name, dangling links included. It throws when the name exists but isn't a regular file, and returns true otherwise. That catches a directory, a FIFO and a broken link before we print "mantido".

For the database there are two more checks. A zero-byte file is refused outright. Anything else is opened once through TIbxUtils with the usual credentials. If Conectar throws EBancoEmUso, some running program holds it, which proves it's a database, so it is kept. Any other exception becomes a CliError naming the file and the engine's reason, and tells the user to move it aside and rerun init. I prefer this to checking a header magic myself, because the engine is the authority on what it can open.

cmdMessage should judge the lookup by kind, not by text. It asks Compor for Informacao, so any other tipo coming back means the code was missing or the catalog couldn't be read. Both cases now return 1. This also survives a change to the wording of the "not found" text.

For user-named input files I'll add two helpers. The first stats the absolute path, rejects anything that isn't S_ISREG and rejects a size over the caller's limit. The second calls the first, then opens with O_NONBLOCK | O_CLOEXEC and checks the descriptor again with fstat. That way something swapped in between the two looks neither blocks nor gets read. It then reads in 64 KiB chunks, retries on EINTR, and stops as soon as the running size passes the limit, because the file may have grown after the stat. The commands that read files probably need to be pointed at these helpers, and the header needs their declarations; I'll check both. config gets a line for ProgramDirectory::engineLockDir().

Tests should pin init failing with rc 1 for each of the three cases: a zero-byte TOLV.FDB, a directory by that name, and 8 KiB of junk. In each case stdout must not say "mantido" for the path and stderr must name it. For message, FE0144 should give rc 0, an unknown code rc 1, and rc 1 again after the message table is dropped.